The language-strings test file carries more than it needs to. It includes gtest and the Qt printers itself and wraps everything in an anonymous namespace, while the other test files are moving away from that boilerplate. Its hotkey case table is spread over many lines. It also has a separate test for switching to another language, which likely repeats behaviour that belongs to, or is already covered by, other tests. The file should be short and match the rest of the suite, while the checks for texts, hotkeys and shortcuts stay as strict as they are now.

Today the file includes "support/QtPrinters.h" and <gtest/gtest.h> directly and puts the fixture and both tests inside an anonymous namespace. The table in LooksUpTextsAndHotkeys declares its anonymous row struct over six lines before the rows start. A second test, AnotherLanguageStartsOver, writes "de" and "fr" string files, switches the global resource language twice, and checks that only the French entry is left and that the language id is 0x040C. It then checks that a local CStringsResourceManager's Init fails for 0x0409 when there is no folder. At the end it resets the global language.

The other test files I am changing at the same time drop the same two includes and their anonymous namespaces, so I am bringing this file into line. I infer that gtest and the printers now reach every test file some other way, probably through the build or a shared header. I still need to confirm that, because without those includes the file will not compile and QString failures will print badly. Leaving the anonymous namespace puts StringsResourceManagerTest at file scope. I need to check that no other test file in the same binary defines a class with that name.

For the table, I am putting the struct declaration on one line and wrapping the table in clang-format off and on. That matches the layout used in the self-update test. One declaration line next to one-line rows makes the columns easy to read, and the formatter would otherwise split both the declaration and the rows again. I considered declaring a named row struct instead, but the inline anonymous form is what the neighbouring files use. The rows themselves do not change: the same names, inputs, applied flags and results, and the same SCOPED_TRACE per row.

I am dropping AnotherLanguageStartsOver. Its own comment admits it cannot show merging within one language, because the program loads one table per language. What it does show is that SetResourceLanguage starts over and that Init refuses a missing folder. That global state is risky in a shared process, since it relies on resetting with 0 and an empty FilePath at the end. Before removing it, I want to check where starting over and the missing-folder failure are still covered, perhaps in another test or a fuzz target. If they are covered nowhere, I am knowingly giving that coverage up.

What must stay pinned is the remaining behaviour. Defaults keep the tab part; an empty HOTKEYS entry gives the default; a custom list replaces defaults; splitting happens at the first equals sign; items without an equals sign are ignored. Outside the table, MakeHotkeyLabel and TranslateShortcut stay as they are. The fixture's SetUp and teardown stay untouched, so the process still ends with the default language.